The tables commands have two ways to read and run statements. One is a standalone path in which the session splits lines and runs directives itself. The other is the engine path. Every caller now goes through the engine, so the standalone path is dead code that can drift. Keep one path only, the engine's, and keep the behaviour the same.

In this header, StatementSource declares Next, Unread, PeekInLine and DropRestOfLine. Input implements it with a deque. It takes the rest of the command's own line first, split by SplitStatements, and then pulls the host's queued lines. Only Session::Run and RunOne drive that path, and RunTableCommand is how callers reach it. The engine already reads the statements and runs the directives itself. It feeds table statements through EngineSource and TableStatement. So Input, PeekInLine and DropRestOfLine on the interface only serve the path I'm deleting. I'll cut the interface down to Next and Unread, drop Input and the now-unused <deque> include, and remove SplitStatements and Input's definitions from the source file.

Elsewhere, EngineSource stops overriding the removed methods. It still needs a plain DropRestOfLine to clear put-back statements after an error. It also keeps its own deque, so that file still needs its include. Run, RunOne, Fail and RunTableCommand go away, along with the host methods that only the old path used. The commands tests should move to the engine fixture and run "command; rest" through Execute. They must pin down that a command still takes its requests and answers from later statements on the same line, and that after an error the rest of that line is dropped.